The VK400 transmitter device cannot set its automatic level control. Callers need a way to send the unit the ALC setting with its A and D values and learn whether the unit accepted it. Tests must be able to check the exact command text.

Today VkcDeviceVK400Tx only reads and writes images for settings like channel spacing. Nothing sends a live setting to the unit, and the images base has no such hook. So I add a virtual SetRadioCommand on VkcUnitImages that returns 0 when the unit answers "@00" and -1 otherwise. The base has no unit, so it returns -1, the same as GetProtocol. The device method formats "ALC A%d D%d\r" with StrPrintf, which means including link/Format.h. It passes the unit's result back unchanged. It takes x and y to match the ALC parameter set, but the unit's command has no place for them, so they are not sent.

Putting the transport behind a virtual on the images, not building it into the device, lets a test subclass record commands. The test should check the exact strings, including a negative D like "D-3" and the trailing carriage return. It should check that x and y are ignored, that a refusal comes back as -1, and that plain images with no unit give -1.